Looking up a monitored connection, either by its name (ignoring case) or by its row key such as "MUX_3", is pure text matching. Today it lives alongside code that needs the startup, host environment and terminal message box machinery. Anyone who wants to test or reuse the lookup has to drag all of that in. The lookup should sit with the other pure text helpers so it can be exercised on its own, with exactly the same matching rules. The connection listing the monitor prints should look exactly as it does now.

Right now `FindConnection` returns null for an empty name. Otherwise it first walks the table comparing each non-empty `connection.Name` against the wanted name with `CompareTextIgnoreCase`. Only if no name matches does it fall back to `KeyIndex`. That helper accepts a case-insensitive `MUX_` prefix followed by digits parsed with `std::from_chars`. The digits must fill the rest of the string, and the value must be at least 0 and below `kConnectionCount`. Even a valid index only counts when that row has a name. So a connection literally named "MUX_5" beats row 5. Both helpers sit in an anonymous namespace in this file, next to functions that genuinely depend on the runtime and host.

The need is separation, not a behaviour fix. The lookup has no business depending on `entry/startup.h` or `host/environment.h`, yet testing it means linking that whole translation unit. The other gage server command files are already pulling their pure text pieces into a text area: host/port parsing, reading output, learn output and the gage list. This lookup belongs there too. I'll move `FindConnection` and its key parsing out, drop its declaration from the monitor connection header, and include the new lookup header here so `FindConnectionOrExplain` keeps working. Other callers of `FindConnection` probably need the same include; that still needs a look across the project.

One loose end is `kKeyPrefix`, which `ConfiguredConnectionList` uses to build each "  MUX_n" line. Exporting a constant just for that seems heavier than writing "MUX_" directly in the listing. The cost is that the prefix is now spelled in two places, so a test should tie the listing to what the lookup accepts.

Tests should pin down several cases:
- case-insensitive name matching;
- name matches taking precedence over keys;
- "mux_3" finding row 3 when it is named;
- a key for an unnamed row giving null;
- "MUX_" with no digits, trailing junk such as "MUX_3x", "MUX_-1", and an index equal to `kConnectionCount` all rejected;
- an empty name giving null;
- the listing text staying exactly as it is.